When Tessel regenerates a menu page that its author has edited by hand, only the text outside the menu sections survives. The count lines, each button's script block, the link function and the menu's button blocks are written again in Tessel's stock layout. That throws away the author's indentation, spacing, line ends, and any lines placed between buttons. Regeneration should keep each of these sections as the author shaped it, and keep the lines between buttons where they were. Only the numbers and the menu's values should change. Hand-edited pages then stay stable instead of being rewritten.

Today `MenuPage::text(menu, frame)` copies the frame's bytes up to each of the four regions. It then runs `PageLayout::regions[i]` to write the whole region afresh and resumes copying at `region.to`. Each region is a single span with a single line end. Everything inside it is therefore Tessel's own formatting, whatever the author had there. Keeping the frame byte for byte stops at the region boundary, and that is exactly where authors tend to tidy or annotate.

The reader side now records more than a span per region. Each region carries a list of block start and end offsets, so `from()`, `to()` and `count()` derive from it. Each button carries an author's form of its own lines per region, in `ownLines`, and the frame holds one for the count lines. The regions array is now in fixed meaning order: count, script, link function, menu. It is no longer in page order, so the writer has to sort the four indices by `from()` before walking the page. Between blocks I copy the author's gap bytes. After block `i` I write gap `i`. At the last block I write every remaining gap, so lines that sat between blocks which no longer exist end up after the last one. When there are more buttons than recorded blocks, the extra blocks follow directly with no gap, written with the region's `eol`.

For a block with an author's form I could try to patch the form's bytes in place. That would duplicate the layout's knowledge of where numbers and values sit. Instead I run the same `PageLayout::blocks` through a second pass, a `TemplateWriter` built on `PageTokens::Pieces`. It walks the form's marks piece by piece. It copies the author's bytes up to each piece. For text and numbers it writes what the menu now says. For indents, line ends and blank runs it copies the author's bytes. For the escaped values it writes the new escaping. `finish()` copies whatever trails the last piece. An empty form falls back to the plain `PageWriter`, so buttons without an author's form still get the stock layout.

This needs the writers to share one buffer. `PageWriter` takes a `PageBuffer&` instead of owning one. That way a block written through the template pass lands in the same output and keeps the single up-front allocation. The layout vocabulary changes with it. `count(buttons)` goes away because numbers become `Part`s inside `line`, so the count block is two ordinary lines. `buttonEnd` becomes `lineBreak`, which only adds the vertical menu's break, so the closing text is ordinary fixed text the template can match. I also want a way to render a single block with a given form and line end, for the reader and for tests.

There are edge cases to get right. The count region always has exactly one block, so it is never indexed past `frame.countLines`. Block indices passed to the layout are 1-based while `menu.buttons` is 0-based. The gap index must stay below `count() - 1`. The marks lookup uses `value(..., default)` so a short mark list does not read out of range.

Tests should pin several things down. Reading and writing an edited page unchanged should give back identical bytes, including odd indents, blank lines and mixed line ends inside blocks. Changing a button's name or link should alter only that value. Adding a button should append a block without disturbing the author's gaps. Removing one should keep the leftover gap lines after the last block. Vertical and horizontal menus should differ only by the line break.